The Memory Manager screen has labels for the machine's overall CPU load and memory in use, but nothing on the periodic 5-second check ever fills them. The check only re-gathers the application list. The two overall figures should refresh on every check, and the CPU label should turn to the warning colour when the machine is busy. A figure that cannot be measured should leave its label unchanged.

Today changeCpuAndMemory only calls gather(false), so updateSysStat is never fed any values and the overall labels stay as they start. My plan is to sample both figures at the start of each check. I take the CPU count once in the constructor from an SSCpuMonitor held in a shared_ptr. The load comes from monitorCPU plus SSCpuMonitor::overallLoad. That reading touches /proc/stat and keeps sampling state, so I run it in a JobRunner and post the result back to the screen's thread. The lambda captures the shared monitor and the count rather than reading members from the worker. If a previous sample is still running I skip starting a new one, which stops jobs piling up. Memory is cheap, so I read it inline through an SSMemoryMonitor member. I skip it when totalMemory is 0, and otherwise pass usagePercent as the second figure. Each figure is reported on its own and the other is given as nullopt.

The header needs the new members, the declaration of measureSystem, and cpuLabel/memoryLabel accessors for testing. A test should write fake stat and meminfo files and check several things. It should check the CPU and memory percentages after a change in the stat counters. It should check the normal colour at half load and the warning colour above it. Finally it should check that an unreadable stat file leaves the CPU label as it was.